A transfer sequence today stops early only when a frame gets no matching reply. If a frame fails any other way, the rest of the sequence still goes out. That covers an absent keyboard, a refused write and a busy status. So a keyboard that is unplugged and plugged back in partway through a job can receive the tail of a transfer whose start it never saw, and can end up half-written. Any failed frame should fail the rest of its sequence at once, with the same result. Callers should be able to ask what that first failure was.

Right now TransferSequence tracks failure with only a bool failed_. CommandTransport::Transact sets it in one place: after kTransactTries attempts bring no matching reply. Later frames in that sequence then return kDeviceNoMatchingReply without trying. The early returns in Transact for kDeviceAbsent and kDeviceRefused never mark the sequence. Busy statuses are found above the transport, in DeviceCommandSet::Exchange, so they never reach it either. That is the gap. If a keyboard vanishes between frames, later frames simply resume once it comes back. There is also a process-wide no-answer notice. The destructor copies it under a static mutex and then calls it, and it reports only the one kind of failure.

I will replace the bool with an int that stores the first failing result. A sentinel value stands for an intact sequence, and I can use 1 for that because no device result should ever equal it. A static NoteResult(int) records the result on the current thread's sequence. It skips kDeviceDone, and it skips a sequence that already failed, so the first failure wins. I put this in the transport layer instead of teaching Transact about statuses. That lets Exchange report a busy FE/FF through the same route, and Transact calls it at each of its failure exits. Once a sequence has failed, Transact hands back firstFailure_, not a fixed code, so every later frame repeats the cause. The notice callback goes away, along with its mutex and the functional include. Callers can now read FirstFailure() and decide what to tell the user, as SendApply is starting to do by returning an int.

A few edge cases matter. NoteResult must be a no-op when no sequence is active on the thread. Nested sequences keep their own state, because an inner one tries afresh. Other threads are unaffected, since t_sequence is thread_local. Callers of KeyboardDidNotAnswer and SetNoAnswerNotice need moving to Failed()/FirstFailure() or removing. Those probably include the apply path and whatever set the notice.

The test should cover three cases: no reply, a busy FE and an unplugged keyboard. For each, the first call fails with that specific result. The keyboard is then made healthy again, plugging it back in where needed. Later frames in the sequence must still return the same result and send nothing. The frame count must be kTransactTries for reply and busy faults, and zero for the unplugged case. An inner sequence must succeed, and another thread must be unaffected.